The first search over a large list (such as the million-record one) is slow, because that list's search index is built only when the first search runs. The indexes should be ready before the user's first search, without making the window unresponsive after it opens.

Right now the window shows, FormShow puts focus on btnSearch, and then nothing happens until the user searches. The index for a searchable list is probably built lazily, on the first run against that list, so the first search pays the whole cost. I want the window to build these indexes while it is idle, starting from FormShow. I'll do it one list per step, with WarmNextIndex rescheduling itself, rather than one big pass. A single pass would freeze the event loop right after the first show. I'll keep a warmed_ list of pointers to the lists already done, so each index is built once.

There are edge cases. A user search can start before warm-up finishes. The window can close partway through warm-up. The lists can change underneath, and the stored pointers could then go stale. All of this still needs a careful look.

The benchmarks should check two things. The longest event-loop turn after show should stay short. The first search after warm-up should be fast, including the longest event gap during that run.